The quorrin row "file of 100 MB" writes a 100 MB fixture at test time, so it costs the suite a lot of time and disk for one case. The 100 MB size only matters where a test has to go past tarvex's limit for a control file. Quorrin only needs to show that it reads a large faders.txt and still reports "Entries:". I want quorrin's fixture much smaller, about 24 MB. Every other row that builds a huge file should keep its 100 MB, and the row title should give the real size.

Right now `huge` takes a file name, a head string and a line. It writes the head, then writes blocks of the line, each about 1 MiB (`(1u << 20) / line.size()` copies), until 100 × 1024 × 1024 bytes are done. That size is fixed inside the loop, so every caller gets a file of about 100 MB. The quorrin row uses it for faders.txt with "mix\n" as the head and "t\t0\t0\t0\n" as the line, and expects exit 0 and "Entries:". Nothing in that row needs 100 MB. The number comes from tarvex's control-file limit, and quorrin probably just pays for a large fixture it does not need.

I'll add a trailing `megabytes` parameter that defaults to 100 and use it in the loop bound. With the default, the other callers keep their behaviour without edits, and the 100 MB case stays pinned where it matters. A second helper, or a constant inside `huge`, would have meant copying the write loop or breaking the existing call sites. A size parameter is the smallest change. I'll also update the comment above `huge` to say what the size is for and why 100 is the default.

The quorrin row passes 24, and its title changes to "file of 24 MB". The expected result stays exit 0 with "Entries:". The loop rounds up to whole blocks, and "mix\n" sits on top, so the file ends up a little over 24 MiB; that is fine for a size check. I should still confirm that no quorrin limit near 24 MB would make it reject the file. If one exists, the expected output would have to change. What the row should pin down is that quorrin reads a file of tens of megabytes without error. The other rows that use `huge` should keep exercising 100 MB, which the default keeps in place.